The source doesn't follow one layout. Trailing comments on the colour constants are padded by hand into columns, and tables, short functions and long calls are wrapped differently from file to file. The code should be brought to one consistent format so reviews stop tripping over whitespace noise.

In this header the colour constants sliderTrack, knobBar, knobLine and menuBackground carry trailing comments. Extra spaces before each comment push the comments into a column. Elsewhere the project mixes styles in a similar way. Short bodies such as idOf, prepareToPlay, createEditor and createPluginFilter sit on several lines. Some test tables are column-aligned by hand, and some long createAndAddParameter calls run past the line limit. The result is that any edit near these spots drags in unrelated whitespace churn.

I want one mechanical rule for all of it, not hand alignment. In this header that means a single space before each trailing comment, with the values left untouched. This is a whitespace-only pass. It must not change the hex values, any names or any behaviour. Because the tests cover behaviour, not formatting, the existing suite should simply still pass. There is nothing new to pin down. I should check that the table contents in the tests, such as the parameter rows and the popup areas, keep their exact values after they are re-wrapped.